In the customize dialog, the list of entries on the selected menu or toolbar shows only captions. The user cannot see the icons those commands carry in the real menus and on the toolbar, so it is harder to recognise entries or match them to what the toolbar shows. Command entries should show their command's icon next to the caption. Also, when the dialog opens, no command is preselected in the command list. It should open with one already selected, so the user can start adding commands right away.

Today FillBarItems adds each layout item to barItems_ as plain text from ItemText. ItemText handles separators and other special kinds first. Then it uses the item's own Caption if there is one. Otherwise it searches commands_ for the action whose objectName equals item.Command and falls back to the raw command name. That search is exactly what an icon lookup needs too. Rather than copy the loop, I will factor it into a CommandOf helper. It returns the matching QAction only for likCommand items and nullptr otherwise. ItemText and a new ItemIcon can both build on it. ItemIcon returns the action's icon, or an empty QIcon for separators, non-command kinds and unknown command names. The header needs the two declarations and an include for QIcon.

The rows have to be built as QListWidgetItem objects carrying both icon and text, since the plain-text addItem overload cannot take an icon. The existing QSignalBlocker and the clamped restore of the current row stay as they are. Items with a custom Caption still get the command's icon, because the lookup goes by Command, not by text.

In Load, after the command list is filled, I select a starting row: row 1 when there is more than one entry, otherwise row 0. I am assuming the first entry is probably a leading special item, such as a separator. That is worth confirming against how Load fills the list. A test should check that a command entry in barItems_ carries a non-null icon equal to its action's icon. It should check that separators and unknown commands have none. It should also check that the command list's current row after Load is 1, or 0 when there is exactly one entry.